Encoded and descriptor tables lose track of which input sequence each row came from. Only a separate path for reading with ids can recover the FASTA header name, and the main reading paths used by encoding and descriptor preparation cannot. Each row needs to carry its sequence's id (the header text after '>' up to the first blank or tab) so users can match output rows back to their input.

Right now parse_sequences hands each finished sequence to a store callback that takes only the residues. Ids are available only through an optional on_header callback that fires whenever a header line is met, and only read_sequences_with_ids uses it, through header_id. That keeps ids and sequences in step only by position. It also leaves read_sequence_file and read_sequences, which run_encode and prepare_descriptor_tables call, with no id at all. I would rather not thread on_header through every caller. Instead I'll make the store callback itself take the id next to the residues. parse_sequences works out the id from the header line at the start of each sequence, so the two cannot drift apart. The old callback is then unneeded.

I'm renaming header_id to sequence_id and making it tolerate a line with no leading '>'. It starts at position 1 only when the line begins with '>', and it gives "" when the name is empty. read_named_sequence_file exposes the named store. read_sequences gets an optional ids output, and read_sequence_file can probably just wrap the named form. Callers change too: run_encode passes the id to table.row and gives io.row_ids() to TableWriter, and the descriptor code fills data.file_ids. Tests should check ids such as ">a b" giving "a", ">" giving "", a tab as the separator, and ids staying aligned with their sequences.